A notice that stays up until it is put away, such as the first-start welcome, can only be closed by clicking its link. Keyboard and screen-reader users need a plain way to close it. Esc should dismiss such a notice, and only while one is showing.

Today Notice::Say shows text and, when forMs is positive, starts a single-shot timer that calls Dismiss. Otherwise it stops the timer and the notice stays until its link is activated. Activating the link means mouse use or tabbing onto a rich-text label. The welcome offers "Mengerti" as that link, which is awkward without a mouse. I want Esc to do the same as clicking it. I'll do that with a QShortcut on parent->window(), so it works wherever focus sits in that window. The other way the code suggests is overriding keyPressEvent on the label, but that would only fire when the label has focus, which it normally doesn't.

The shortcut is disabled at construction and enabled in Say only when forMs <= 0, because timed notices close themselves and shouldn't steal Esc from dialogs or combos. Dismiss disables it again. This relies on the parent being non-null, so the places Notice is constructed probably need a look. The welcome link text should mention Esc. A test should press Esc after the welcome appears and check that Said() becomes empty.